The video and audio setup paths in the transcoder each carry their own copy of the final encoder preparation and open. Both copies let threading be chosen automatically, apply the chosen codec tag, and request global headers when the muxer needs them. Both then open the encoder and raise an error on failure. The two copies differ only in how the failure message describes the format. Keeping them in step by hand invites drift: a fix to one path is easily missed in the other. The behaviour, including the error wording, should stay exactly as it is now, with one place to maintain it.

Right now `SetUpVideo` and `SetUpAudio` each end the same way. They set `thread_count` to 0, copy `lane.choice.codec_tag` when it is non-zero, and add `AV_CODEC_FLAG_GLOBAL_HEADER` when `muxer_->flags` has `AVFMT_GLOBALHEADER`. Then they clear the last library message through `console_` and call `avcodec_open2`. A negative result throws an `EncoderError` of the form "cannot start the <codec> encoder at <format>: <detail>". The only real difference between the paths is the format text. Video gives width x height followed by the frame rate in fps. Audio gives the sample rate in Hz and the channel count.

I'll move that shared tail into a private member, `OpenEncoder(Lane&, const AVCodec*, const std::string& what)`. It reads the encoder from `lane.encoder` and builds the same message, with `what` in place of the format. The header needs a matching declaration. One alternative is to have the helper build the description itself by checking the media type. I'd rather the caller pass a ready-made string: each setup function already knows its own format, and the helper stays free of branches.

Ordering needs care. The video string is built from `encoder->width`, `encoder->height` and `lane.frame_rate`, all of which are set before the call, so the text matches today's. The audio string uses `sample_rate` and `encoder->ch_layout.nb_channels`. The layout has already been moved into the encoder, and the helper never touches it, so reading it while building the argument is fine. In the audio path, `BuildAudioGraph` must still run after the open, exactly as now. A test should force an open failure on each path and check that the message text is unchanged. It should also check that a muxer with global headers still sets the flag on both video and audio encoders.